In the download grid, what looks selected and what the list commands (such as Remove) act on can differ. After Select all, a plain click on one row still leaves every row flagged, so Remove takes them all. Ctrl-clicking a flagged row does not take it out. Escape does not clear the selection. A Shift-click keeps the old flags. Commands should act on exactly what the user sees selected.

Today, CellSelectionModel only overrides setCurrentIndex. It keeps disabled columns from becoming current and then forwards the command to select. Select all marks rows through the GridModel's row flags, not through cells, and nothing ever clears those flags when a later click, drag, key move or Ctrl+A replaces the selection. So the flags outlive what the view paints, and the commands read the stale flags. The cleanest hook is the selection model itself. I will override select(const QItemSelection&, SelectionFlags) and call ClearRowSelection whenever the command carries Clear. That covers every gesture that replaces the selection in one place, rather than patching each mouse or key path. I need `using QItemSelectionModel::select` so the index overload is not hidden.

Some gestures don't go through Clear. Ctrl-clicking a flagged row would normally toggle one cell while the row stays flagged. So GridView::mousePressEvent needs to catch that case and remove the whole row (flag and cells) through a DeselectRow helper, moving the current index with NoUpdate. A Shift-click without Ctrl should drop the flags before the base handler runs. Escape, when the view is not editing (so an open editor still gets it), should clear flags, cells and the current index in one call. A test should run each gesture after Select all, then check that the rows painted in the selection colour match what Remove leaves behind.